When part of a picture is drawn again under a scissor that lies on pixel edges, as a partial redraw does, the Metal backend should give the same pixels as a full redraw. Today it cannot be relied on for that. Pixels inside the scissor can come out slightly different depending on where the scissor's edges cross the shapes, and pixels just outside it may be touched. The wanted outcome is that every pixel inside matches the whole picture exactly and every pixel outside keeps the cleared colour. Otherwise partial redraws leave visible seams and stray marks.

The fragment side already snaps the scissor mask. In `scissorEdge`, along each axis, a mask within the snap of 0 or 1 is taken as 0 or 1. That snap is a private constant in the fragment code. `coverSpan` takes its fast path only when the span is even and the run inside the scissor covers the whole span. Then it writes `mask` once. When a span reaches past that run, it falls back to the per-fragment loop. The fragments along the edges of a pixel-edge scissor are masked to 1 there anyway. Even so, the result goes through a different path than when the edge is far away. Probably that is why it can differ. So I will let the even fast path also accept spans whose fragments outside the run all have a scissor mask of exactly 1. I will pull the mask computation into one helper so both places use it.

Outside the scissor, `clipToScissor` widens the hardware scissor rectangle by two pixels on each side to cover rounding. Pixels just outside are then rasterised. I think that is how a fill's spans come to reach past the scissor and touch pixels that should stay alone. Positions stray from pixel centres by at most 1/512 pixel, which is under 15/16 of the 1/256 snap. So a pixel whose centre lies where the mask is at most 1/16 of the snap is masked to 0 anyway. I can shrink `reach` by that much and keep only the pixels whose centres lie strictly inside, with no extra margin. This is better than keeping the widened rectangle and trusting the mask, because the hardware clip makes sure nothing outside is written.

For that, the snap value has to be shared. I will move it into the shader header as a named constant and include that header in the frame-recording code. The non-finite check on `a` and `b` and the clamps to the viewport stay as they are.

The test draws a picture whole and then again under the scissor 23, 17, 61, 37, with the same clear colour. The picture has a translucent gradient-filled circle and a thin translucent stroked rounded rectangle, both at fractional positions, so the scissor edges cross shape edges. It should require every pixel inside to be exactly equal to the whole picture and every pixel outside to equal the cleared colour.